When connecting through an ODBC data source without naming a Database, the connection still sends an empty DATABASE= key. That overrides the database configured in the DSN itself. A missing Database should leave the DSN's own default database in effect.

Right now `openOdbc` builds its first connection string by appending "DATABASE=" and the parsed Database value to `base` unconditionally, then adds a ';'. When the user gives no Database, the driver receives an empty DATABASE= entry. It treats that as an explicit choice and drops the database set in the DSN. UID and PWD are already added through `AddKey`, which probably omits keys with empty values. So the fix is to build a separate string from `base` and add DATABASE through `AddKey` in the same way, rather than writing a special empty check inline. I keep `base` untouched in case later code reuses it. I'll leave a short comment explaining why empty keys are skipped. The `QSqlDatabase` local is used only once, so I can fold it into the `OdbcInfo` call.

I still need to confirm that `AddKey` really skips empty values and handles quoting the same way for DATABASE as for UID and PWD. A test should check three things:
- With no Database, the generated string has no DATABASE key and the DSN's default database is used.
- With a Database given, it is passed through.
- The MDBTOOLS rejection message still appears for Access DSNs.